The check rule never flags rows whose group has no ranges. A value in such a group lies outside every range it has, so it should be flagged; skipping it lets whole groups pass the check silently. Those rows should be marked, and the behaviour documented.

Today the comment on outside_group_ranges says that rows of no group, and rows of a group without ranges, are never marked. The rule is "outside every range of their group". For a group with an empty range list, that condition is vacuously true, so exempting those rows contradicts the rule's own definition. It also lets a group for which dense_ranges_by_group found nothing dense escape the check entirely. I could throw on an empty group instead, but an empty range list is a legitimate result, so I would rather mark every row of it. Rows of no group stay unmarked, and so do NaN values.

I am rewording the contract. The implementation probably still skips empty groups and needs a look so it matches. Callers that relied on the old skipping also need checking. Tests should cover several things. A group with an empty range vector should have all its finite values marked. A NaN in that group should stay unmarked. A row of no group should stay unmarked. A code of group_ranges.size() or more should still throw std::out_of_range.